A patch whose slot 0 holds fewer than three floats still counts as having positions whenever three floats would fit in a vertex, so other attributes get read, and transformed, as positions. The normal slot has the same flaw in Transform: converted exporter patches keep offset 0 for absent slots, so positions get renormalised as normals. Slots too small for positions or normals should count as absent.

Today HasPositions asks HasVertexAttribute for slot 0 and then SlotFits(kSlotPosition, 3). SlotFits only checks that three floats starting at the slot's offset lie inside the vertex. It never looks at how many floats the slot declares. So a slot 0 of size 1 in a vertex of four floats probably passes, depending on what HasVertexAttribute checks. GetVertexPosition and Transform then read neighbouring attributes as x, y and z. Transform's normal test is weaker still: it only requires vertex_attrib_offset[kSlotNormal] >= 0 and SlotFits(kSlotNormal, 3). Patches converted from the exporter's files keep offset 0 for absent slots, so an absent normal slot points at the position. Those positions get rotated as normals and pushed onto the unit sphere.

I'll require vertex_attrib_size of at least 3 alongside SlotFits, for both slot 0 and the normal slot. Size is the one thing that distinguishes a real slot from a stale offset. The offset can't be trusted, since absent slots leave it at 0. Tests should pin down three cases. A one-float slot 0 gives no positions and a neutral position read. For normal sizes 0, 1 and 2 at offset 0, Transform scales the position once and does not renormalise it. An existing misfitting slot of three floats still gives no positions.